The bench's controller for the handheld boot path, which hands back the gzip reader with a chosen keeping policy, is defined privately inside this one bench file. Other benches or tests that want to measure inflation the same way must copy it. Make this controller shareable so every bench drives the gzip reader identically and this file just uses the shared one.

Right now the file defines CountingController, a subclass of ArmBootController. It overrides create(): it calls the base create(), casts fileManager to GzipFileManager and hands the pointer back through a reference so inflatedBy can read counts from the reader after booting, then applies the requested Keeping through setKeeping. This works, but it lives in an anonymous local spot in one bench file, so any other measurement would need its own copy, and the copies could drift. I move it into a bench header as ReaderController with the same constructor shape (keeping, reader reference). The call site then only changes the type name passed to BootController::install.

The includes follow the move. ArmBootController.h and GzipFileManager.h are no longer needed here directly, because the new header has to bring them in. inflatedBy still declares a GzipFileManager* and uses GzipFileManager::Keeping, so the header must expose that type, which it probably does through its own include. The behaviour has to stay exactly the same: reader stays null if the base create() fails, and keeping is applied before any file is read. A test should check that after install and boot, reader is non-null and reports the same inflated byte count as before.